The editor's small hint texts, under controls and in dialogs, can only show as single-line labels in the caption grey. That is how the look-and-feel draws labels. Hints need to wrap onto two lines and take their own font, colour and alignment. They must not block clicks on what lies beneath them, and screen readers should announce them as static text.

Today the only small-text helpers in this header style combo boxes and their caption labels. The look-and-feel draws every juce::Label on one line in grey, so a hint built from a Label cannot wrap or stand out. An example is the save dialog's note about the name the preset will be stored under, which is drawn in orange and can run to two lines. Restyling the look-and-feel would change every caption. A small component that paints its own text is narrower, so I declare one here with setText, getText, setStyle, paint and an accessibility handler. Its defaults are 10 pt text, the caption grey and centred alignment.

In the implementation, setText skips a repaint when the text is unchanged and mirrors the text into the title so screen readers read it. The constructor stops the component from intercepting mouse clicks. Paint fits the text into as many lines as the height allows, with at least one, and dims it when the component is disabled. A test should check that a 32-pixel-high hint wraps onto two lines, that clicks reach the control underneath, and that the accessible role is staticText.